On a busy sender, every incoming acknowledgement, whether from una or a selective ack, makes the next flush walk the whole send buffer again. The shortcut that skips already-sent segments therefore almost never applies under steady traffic, which is exactly when it matters. Acknowledgements only take segments away and can never make a remaining resend time earlier, so flush should keep skipping the old segments after acks whenever that is still correct. Resend timing and the interval flush reports must stay the same as a full scan would give.

Right now flush skips the already-sent part of snd_buf only when resendScan is clear and the remembered earliestResend has not yet passed. It starts at index snd_buf.size() - new_segs and lets earliestResend stand in for the skipped segments in minrto. parse_una and parse_ack both set resendScan whenever they remove or mark a segment. With acks arriving constantly, that forces a full visit on nearly every flush.

Removing segments can only raise the true minimum resend time, so the stored value stays a valid lower bound. That is enough to be sure nothing skipped is due yet. It is not enough for minrto, which would come out too small if the removed segment was the earliest one. The fix rests on one fact. minrto starts at interval and is only lowered by a distance below it, so if the lower bound is at least interval ahead, minrto is interval whatever the true value is. So I will track whether earliestResend is exact or only a bound. Acks and una clear that flag instead of setting resendScan, and the skip happens when the bound is in the future and either exact or at least interval away. Otherwise flush falls back to a full scan, which recomputes an exact minimum. resendScan remains only for fast-ack counting, since a fast ack can make a skipped segment due before its resendts.

Exactness needs care while visiting the new segments on top of a bound. If one of them lowers earliest, the new value is below every unvisited segment's resend time, so it is exact again. If none does, the bound carries over still marked inexact. A full scan starts exact. When nothing was known, skipping with pending false is unchanged. The condition d > 0 keeps the old rule that a passed earliestResend forces a full scan. If una clears the whole buffer while the bound is far off, earliestKnown probably stays set until a later rescan. That looks harmless for minrto, but it is worth checking how anything else reads earliestKnown. The header comment and the initial value of the new member need updating too, and the member should start false.

Tests should check four things. A sender receiving steady acks no longer rescans old segments when the earliest remaining resend is more than an interval away. Acking the earliest segment still yields the correct minrto once the bound comes within interval. No segment is resent late or early compared with a full scan. Fast acks still force a rescan.